The local shell connection tests are slower and more scattered than they need to be. Several tests each start their own bash only to check one thing. Two tests cover the same "shell ignores the end signal" case, one for the pseudo-terminal and one for the plain-process fallback, with different strictness. Small helpers exist only to serve them. I want fewer, tighter tests that still cover the same behaviour: answers on a real terminal, resize, typed line ends in cooked and raw modes, and a clean exit. Both modes should also be held to the same promise, that close has ended and reaped the shell by the time it returns.

Today the file runs bashAnswersAndFollowsResize, typedLineEnds and shellIgnoringHangupIsStillEnded as separate tests, and each one opens its own bash. processFallbackIgnoringTerminationIsKilled repeats the ignore-the-end scenario with the pseudo-terminal disabled. A data-driven lineEnds test calls LocalShellConnection::toTerminalLineEnds and toProcessLineEnds directly. The support code includes Shell::since(mark), which slices output after a mark, and capturePid, a polling loop over a regex. QSignalSpy is included, but no remaining code needs it.

One bash session can carry the whole terminal story in sequence. I check the answer and TERM, resize, check stty size again, probe line ends with -icanon -icrnl and then with raw mode, and finally type exit and expect the disconnect with no errors. I name this bashOnATerminal. Dropping since() is sound because the earlier answer was "25 80", and the typed line "stty size" never contains "30 100". Matching on the whole output therefore cannot hit early. The file's comments already note that commands echo, so answers are matched by shapes the typed line lacks. That note now sits on this one test.

The lineEnds unit test goes away. The real-terminal probe shows what reaches the line editor and what reaches a raw program: " 6c 73 0d 0d" in the first case and " 6c 73 0d 0a" in the second. That is the behaviour users care about. Whether the two static helpers should stay visible for tests at all still needs a look. I only want the check to run through the terminal rather than through internals.

The two "ignores the end" tests become one data-driven test, shellIgnoringTheEndIsStillEnded, with a withPty column and a command column. The pty row traps HUP and starts a background sleep, since a job that holds the terminal must not make close wait. The process row traps TERM and uses "\n", because there is no line discipline to turn CR into a line end. To share one regex, the process row prints J=0, and the SIGKILL cleanup only runs when the job pid is above zero. The process row also tightens: instead of waiting up to 5000 ms for processGone, it now asserts right after close returns, just as the pty row did. I also assert that disconnects stays 0 for both rows, because close is ours and should not emit a signal. The process row already promised this; the pty row now does too. The ignored SIGHUP job is killed by hand because, as with nohup, ending it is not the connection's job.

With capturePid gone, I wait with QTRY_VERIFY_WITH_TIMEOUT until the regex matches and then take the match once. The pty row now calls setPseudoTerminalDisabled(false) explicitly. I should confirm that the fixture resets this flag between tests and rows, so the process row cannot leak into processFallback or later tests.

In the end the tests should pin down a few things. There is one CR per typed line end for the line editor and raw bytes for a raw program. Resize shows up in stty size, and exit gives exactly one disconnect. In both modes the shell pid is gone once close returns, even when it ignores the signal meant to end it.